When a clip plays, the program snaps its Mode slider onto the nearest mode on its own. The saved value then differs slightly from the file on disk, so the kept previous copy gets replaced as though the operator had changed something. A save should count as a change only when the mode the slider selects is different.

Today zvt_clip::saved_work leaves out the clip's currentFrame and the position slider's value. Every other attribute, the mode slider's value included, is compared as raw text. Each playback step reads that value as mode_at(value), which rounds value times six, and it snaps the slider onto that step. So a value like 0.166667 can come back from the program's own snapping while it still means mode 1. The operator changed nothing, yet the text differs and the kept copy is rotated.

Leaving the value out entirely would hide real mode changes, so I compare it by its meaning instead. The rule for {"Clip", "slider_mode", "Slider"} "value" parses the text with zvt_numbertext::to_double and maps it through the same t_playstate::mode_at that playback uses. That way the two roundings cannot drift apart. Text that does not parse is compared unchanged. Tests should check that a value moved within its sixth keeps the copy and that a different mode replaces it.